The UiToolStart test RunningCopyIsEndedBeforeTheStart is flaky. Tool copies started by earlier tests in the same run may still be exiting when it begins. The start logic ends only the first running copy it finds, so the test can check the wrong process. The test should be reliable regardless of test order.

The test starts a second copy of the tool from an "elsewhere" folder. It then expects the start to end that copy. But the start code ends only the first matching copy, and earlier tests in this file launch the tool too. If one of those processes has not finished exiting, it may be picked instead, and the copy started here survives. I think the cleanest fix is in the test rather than the product: before launching, wait until no process owned by this user matches kUiToolProgramName. I use processesNamedLike over listProcesses with MatchScope::Every, passing getpid() and getuid(). That needs unistd.h and the ProcessTable header.

I considered making the production code end every match, but the test is about the first-copy behaviour as it stands. The wait must not hang forever, so it has a 10-second deadline. If the deadline passes, the test fails with "an earlier tool does not end" rather than giving a misleading result.